Saving a saver with many pictures or music files freezes the maker window until the whole folder is written. There is no progress and no way to stop. I want a save to be able to run while the window keeps answering, showing its progress and letting the user cancel. A cancelled or failed save must leave the document exactly as it was: still unsaved, still bound to its old folder. While a save is running, the document should refuse edits and refuse a second save, so nothing changes halfway through a write.

Today `Save` hands straight to `SaveAs`, and `SaveAs` builds the write description and calls `WriteSaverFolder` on the calling thread. The only guard is `FReading`, which refuses a save while a file is being read. The setters (`SetValue`, `SetPictures`, `SetMusic`, `SetEffects`) also check only `FReading`. So a long write blocks the window, and nothing in the document would stop an edit or a second save if the write were ever allowed to let the event loop run.

I don't want the document itself to know about threads or progress windows. It is used without a window too, and it probably should stay that way. So `Save` and `SaveAs` will take an optional callable, `TWriteRun`, that performs the write given the prepared `TSaverWrite` and the error slot. When it is empty, `SaveAs` calls `WriteSaverFolder` exactly as now, so the command line and existing tests keep their synchronous path through the default argument. The window can pass a run that moves the write elsewhere, waits while answering events, and shows progress and a cancel button. That belongs on the window side and still needs writing there.

Because the event loop runs during such a save, the document needs a second busy state. I'll add `FSaving`, set it and emit `SavingChanged(true)` just before the write, then clear it and emit `SavingChanged(false)` right after. That happens on both the success and failure paths, before the result is looked at. `IsBusy()` covers reading or saving. The setters drop edits when busy, and `SaveAs` refuses when busy. Its error text stays the reading message when a read is the cause, and otherwise says a save is already running. If the write returns false, whether it failed or was cancelled, `SaveAs` returns before `Replace`. The document keeps its folder, name, saved snapshot and dirty state. Only a successful write replaces them.

Separately, something like the preview only needs the first few pictures. Expanding every picture folder just to show a handful is wasteful on big collections. So `ResolvedPictures` gets an `atMost` limit, where -1 means every one. It stops before taking another entry once the list is full. A single folder entry can expand into many files, so the list can overshoot. That is why it is cut back to `atMost` after the loop as well. `ResolvedMusic` is left as it is.

The header needs the new signatures with empty defaults, `IsSaving`, `IsBusy`, the signal, and `FSaving`. It should also say that a failed or cancelled write leaves the document as it was. The window should probably listen to `SavingChanged` to disable its save actions and editing pages. That still needs a look.

The test should save in several situations:
- a new saver into a new, deep folder
- a new saver over an existing saver
- the opened saver saved in place with scrambling newly turned on
- an opened saver saved as another

Each case should run with a `TWriteRun` that cancels at every possible point before the settings file is written. After each cancel, the target folder must be byte for byte what it was, and the document still unsaved. Then the same save without a cancel must report each file once, in order, up to the expected total. That total counts the saver's own picture once more when it is turned scrambled.